The unit's model class is still called LUnitControl, an unclear name that says little about what it holds or does. It should carry a plain name that reads as the model of the unit, everywhere it is used. Then the editor pages and edit history read clearly and new code uses one consistent name.

In EqCrossovers::Send the code takes a reference to the model from context_.model() as an LUnitControl and calls SetHighPass, and presumably SetLowPass, on it with the channel, position and slope. Many other places hold that same reference the same way: the delay, level, GEQ, EQ editor and matrix pages, and EditHistory::Apply, which also builds a standalone instance to replay an image. The name "LUnitControl" suggests a control or widget rather than the state image plus setters it really is, so I'm renaming the type to UnitModel and its header to model/UnitModel.h.

This is a pure rename with no change in behaviour. I update the include and the local declaration here. Every other user must change at the same time or the build breaks, including EditorContext's model() return type and the header itself, which I still need to check. The name could also appear in tests and build files, and I need to search for those. No new test is needed. A clean build plus the existing tests passing is the check.